The program's pictures and icons can only be drawn by rendering SVG resources, so a build without Qt SVG cannot show them. It should be possible to build without Qt SVG and still get correctly sized, sharp pictures. The tests should check the pictures the same way in either kind of build.

Right now the pictures come from the SVG files in the resources. In this test file the loop over the table's pictures builds a ":/resources/%1.svg" path and compares QSvgRenderer(path).defaultSize() with the picture's width and height. The control table does the same thing when it draws pixmaps, and the about-window test paints the SVG into an image itself. All of that ties both the program and its tests to Qt SVG. The plan is to put picture access behind one windowkit layer, artwork.h, with a size query and pixmap and icon helpers. A build without SVG support can then fall back to PNGs that svgtopng renders at a scale such as "2x". For this test that means asking calibrix::artworkSize(picture.name) for the size and dropping the QSvgRenderer include.

The test should still hold that every named picture's natural size equals the width and height in the table. It still skips rows with a null name. The iconSize checks on "Clear" and "delpoint(7)" stay as they are. In a build that uses PNGs, artworkSize probably has to report the logical size and not the scaled pixel size. That is the main thing this comparison now guards.